Some sources no longer match the project's automatic formatting. The eviction call in Admission::wrongCode and a few declarations elsewhere are laid out differently from what the formatter produces, so a format check flags them. I want them brought into line without any change in behaviour.

When an address with no record gives a wrong code and strikes_ has already reached mostAddresses, wrongCode erases one entry to make room. It does this with std::min_element and a comparator that ranks an entry lower the longer ago its last strike was. Measuring age as nowMs minus last keeps the ordering right even if the millisecond clock has wrapped. The result is that the stalest record goes, and then a fresh Strikes is appended. None of that is wrong. The trouble is only the layout: the lambda sits on one long line inside arguments that are wrapped differently from how the formatter breaks them.

I will run the formatter over the affected files instead of tidying by hand, so the output is exactly what the check expects. The same pass also realigns the trailing comments in NetSetup and joins the NetPeer::open declaration onto one line. The comparator, the size check and the emplace stay exactly as they are. No new test is needed. The existing admission and networking tests should pass unchanged, and the format check should come back clean.